Large files are slow to open and to edit in the source editor. Typing near the end of a big document takes hundreds of milliseconds per key, and loading converts the whole file more than once. Opening and editing large files should feel as quick as with small ones. The editor's textChanged notification should still arrive reliably after every change.

Today SourceEditor forwards QsciScintilla::textChanged straight through. QScintilla answers Scintilla's after-change reports by counting characters from the start of the document, so on a large file every keystroke pays for the whole length. Its accessibility object does the same on changes and repaints. I want Scintilla to report only the before-insert and before-delete modifications. On the first one I mark a change as pending, and a queued call then emits textChanged once. I could emit directly from the before-report, but listeners would then see the old text. Deferring to the event loop fixes that for user typing and drag and drop. For our own editing calls I flush synchronously, so setText still raises textChanged before it returns. I'm updating its comment and the signal's comment to match. A plain QAccessibleWidget replaces QScintilla's interface unless an assistive technology is active.

Loading also needs a path that takes UTF-8 bytes directly, so the caller doesn't build a QString only to convert it back. That means adding setTextUtf8 next to setText, and the open-file code in MainWindow switches to it. Tests should pin down three things: textChanged fires exactly once per editing call, before that call returns; it fires after a user edit once events are processed; and a later edit after a flush fires it again.